Two clean-up gaps need closing. When a run is interrupted, only the pending temporary file is removed, so other files that should last only while the program runs are left behind. Also, an over-long temporary name is silently cut short, and the shortened name could be another file's, which the interrupt would then delete. Separately, making the site and backup folders only checks whether a folder ends up existing. A link standing in for the folder is followed, so files get written elsewhere. A backup folder that cannot be made is ignored. Both cases should stop the run with a clear message before anything is written.

Today the interrupt handler, removePendingAndDie, knows only one name: the fixed pendingTemporary buffer. setPendingTemporary copies at most 4095 bytes and terminates the string there. A longer path is cut short, and the cut name may belong to some other file, which unlink would remove on Ctrl+C. createFolder calls mkdir, tolerates EEXIST, and then uses stat. stat follows a symbolic link, so a link pointing at any folder reports true. Because the result is a plain bool, callers cannot tell a link from a plain file or from a failure.

For the registry of extra files I keep the same rules the pending temporary already follows. The handler must not touch the heap, so a std::vector or std::string list is not an option, and neither is an atexit-style hook. I use a fixed two-dimensional array of kMarkedFiles entries, each kPathBytes long, with a volatile sig_atomic_t count. markForRemoval holds interrupts with InterruptsHeld and fills the slot before raising the count. That way the handler never sees a half-written entry. removeMarkedFiles shares the unlink loop with the handler, so a normal stop and an interrupt remove the same files. On Windows the same loop runs under the SRW guard the console handler already takes.

The copy helper changes from truncating to refusing. copyPath returns false when the size is kPathBytes or more, and otherwise copies the name including its terminator. A name that is not registered leaves a stray file at worst. A cut name could delete the wrong one, and that is the worse outcome. The rule applies to the pending temporary in createExclusive too. I still need to check that an earlier name cannot linger in pendingTemporary when a later, too-long name is refused. That depends on clearPendingTemporary being called after every use. The fifth and later marks are dropped quietly, and the header comment says so.

For folders I replace the bool with FolderState, which has four values: Ready, Link, NotFolder and Failed. I switch stat to lstat so a link is reported and never followed. On Windows, a reparse point, whether a link or a junction, counts as Link. I could have kept the bool and treated a link as failure. However, the shared makeFolderOrStop helper gives a different message for "cannot be made" than for "is a link or a file, rename it, nothing was written". The enum carries exactly that distinction. Both the site writer and keepEnteredResults move to makeFolderOrStop. The backup path then stops instead of relying on the copy to report trouble. Any other callers of createFolder probably need the same treatment.

Edge cases to keep in mind. mkdir fails with EEXIST when a dangling link has the name. lstat then still reports a link, which is what I want. A name of exactly kPathBytes − 1 bytes still fits. A regular file with the folder's name gives NotFolder rather than Failed.

Tests should pin down each createFolder state: a fresh folder, an existing folder, a link to a folder, a plain file, and a missing parent. They should check that a mark whose name is too long is not registered, that marks beyond kMarkedFiles are ignored, and that removeMarkedFiles deletes the marked files. A child process that marks a file and is then sent SIGINT should leave no file behind. A backup-folder name taken by a link should stop the run with nothing written.